Today a target folder is only accepted or refused, with no word on why. A user whose run is refused cannot tell whether the folder is missing, is really a file, sits on a drive the tool cannot test, or simply cannot be written to. Before any test file is created, the check should tell these cases apart and give a plain English reason the refusal message can show.

Right now this file offers FolderExists, which is just a non-empty path plus QFileInfo::isDir, and DriveKind, which reports whether the drive's kind can be determined. The run probably combines them into a yes/no acceptance and loses the cause on the way. QFileInfo also hides errno, so a permission or I/O failure on the path looks the same as a folder that is not there. I want one check that returns a category and fills a reason string. It works in a fixed order: existence, then folder-ness, then drive kind, then writability. That way the first real obstacle is the one reported.

I call ::stat directly so errno is still available. ENOENT and ENOTDIR mean the folder does not exist. Any other error becomes "cannot be reached" plus EnglishErrorText(errno), which probably comes from modFile.h, so I need that header along with unistd.h and cerrno. Before calling stat I trim trailing slashes but keep a lone "/". DriveKind still gets the folder as given. For writability I use access with W_OK | X_OK instead of creating a probe file, so nothing is left behind in the user's folder. On success the reason is cleared. Tests should cover a missing path, a path under a plain file (ENOTDIR), a plain file itself, a read-only folder (except when running as root), a trailing slash, and an empty reason on success. The call site still needs a look so it uses the category and the reason.